The `set` command's error messages ask for "KEY=VALUE" arguments. Elsewhere the same arguments are probably described as NAME=VALUE, which leaves users unsure whether two forms exist. The usage errors should use the same wording as the rest of the tool.

RunSet throws a UsageError in two places. One fires when there are fewer than two positionals, meaning no PROJECT.tlx plus at least one assignment. The other fires when an argument has no '='. Both messages call the argument KEY=VALUE. The parsing itself is fine: it splits at the first '=' and looks the left side up with FindPlainSetting. The only problem is the placeholder word. I believe help text and docs elsewhere call these NAME=VALUE, though I still need to grep to confirm which spelling is canonical before settling on it.

I'll change only the message strings. The local variable `key` and the lookup logic stay as they are, because renaming internals adds churn without changing anything users see. I also need to check the help output, man page and any other subcommand that prints KEY=VALUE so they all agree. Tests that match on the usage error text should be updated to expect "needs PROJECT.tlx and at least one NAME=VALUE" and "expected NAME=VALUE, got …", including a case that passes an argument without '='.